When a settings file already sits beside the program, Numarill always keeps using it, even when the user cannot write to it or to its folder. This happens with a system-wide install, for example. Every later settings change then fails, so nothing the user picks is remembered. Numarill should use the file beside the program only if both the file and its folder can be written. Otherwise it should keep settings in the user's configuration folder, starting from the values in the read-only file, and leave that file untouched. It should also refuse to write settings into a folder that other users can write to.

Today chooseIniPath returns the path beside the program if that file exists, or if its folder is writable. The existence check comes first and short-circuits. A read-only numarill.INI in a read-only install folder therefore wins, and every write afterwards fails with "Unable to write to …". The existing test AnExistingFileBesideTheProgramIsKept pins down exactly this: it passes a Writable{} that allows nothing and still expects the file beside the program.

The condition I want is that the folder beside the program is writable, and that the file there is either missing or writable too. If that fails, the choice falls through to the user settings folder, or back to the file beside the program when no user folder can be worked out, as now. The writable predicate is currently only asked about folders. It now has to answer for a file as well, so the default predicate needs a pathIsWritable. That function treats a directory as needing W and X, and a file as needing W. I considered removing the existing-file preference entirely, but a portable install with a writable file beside the program should keep working as before.

Switching to the user file alone would lose whatever the administrator or an earlier run stored beside the program. So on first use the user file is seeded from the file beside it, using a seedUserSettings step. The seed must never overwrite a user file that already exists, and I check that with symlink_status so a dangling link also counts as present. The beside file must be a regular file and is read through readSmallFile within IniFile::MaxFileSize, so an oversized or unreadable file just gives no seed. The write goes through writeSettingsFile rather than a plain copy, so the same folder checks apply. In IniPath, folder creation moves to makeOwnFolder and is then followed by seeding, both inside a try that swallows NumarillError, because a failure shows up later when settings are saved.

I also want writing to refuse a folder that others may write to. The error must name the file and give the cause, "The folder … cannot be trusted. Other users may write to it", and no file may be left behind. This fits the wider move, in the IniFile tests, to messages of the form "Unable to write to X. cause".

For tests, I'm turning the existing-file case into rows over what is writable: file and folder gives the file beside the program, while a read-only file, a read-only folder, or neither gives the user path. An end-to-end test needs a real chmod 0444 file and must run as an ordinary user, since root ignores permissions, so it goes through asOrdinaryUser. That test checks four things: the chosen path is under the config home, the starting value comes from the beside file, a write lands in the user file, and a second seed leaves the user's file as written while the beside file stays unchanged.

A last test covers a 0777 folder. Writing there must raise the trust error and must not create the file.